The panel window holds every widget of every tab (the elite, collectors, greens, treasures/pets and notes lists, combos, search boxes and option buttons) as its own public members. The search window reaches straight into those members to pick entries, so it has to know every tab's filters. As a result, no tab can be built or tested without the whole panel window and map behind it. Each tab should own its own widgets and be constructible from the world and panel state alone. A search hit should be handed to the tab that shows it. The existing layer-tab behaviour must stay exactly as it is.

At the moment the layer-tab tests treat frmMenu as the owner of every control. They read m.cmbCampaign, m.lstCollectors, m.txtGreensName, m.optCollType[2], m.lstNotes and so on directly. The table of tab cases stores a pointer to a frmMenu data member and dereferences it with m.*c.list. frmSearch::Choose follows the same pattern: it switches over the result kind and drives m_menu.lstElite, m_menu.txtCollSearch, m_menu.cmbCollHand and the rest through helpers like Pick, SetText and SetIndex. Every tab's widgets leak into two other classes, and the frmPanelTab base needs the menu, the world and the panel state at construction.

I am moving those widgets onto the tab objects. frmMenu keeps only accessors that hand back each tab, and frmSearch loses its per-tab knowledge. The search now shows the result's tab and lets that tab bring the entry forward itself. frmPanelTab gets a pure virtual hook for a search result so that every tab answers for its own lists. Its constructor takes a shared panel context, which the menu exposes, in place of the menu/world/panel triple. That lets a tab stand alone with just a world and a PanelState. A separate test file can build an elite or treasures tab that way, with a recording map and counted context signals.

In this test file, the tab-case table is the interesting part. A pointer-to-member no longer works, because the lists live on different tab classes. The path is now two steps, menu to tab to list, and C++ member pointers do not compose across that. A plain function pointer taking a const frmMenu& and returning the QListWidget* fits, and captureless lambdas convert to it, so the table stays a constant array of aggregates. A std::function would also work, but it would give up constant initialisation for no gain. The call site becomes c.list(m). For that to compile from a const reference, the tab accessors must be callable on a const menu. Because the members are raw pointers, the returned list is still mutable.

Everything else is a mechanical rerouting. The campaign, region and zone combos and lstElite go through the elite tab. The collector search, hand, request, type and level controls go through the collectors tab. The green name and property boxes go through the greens tab. The treasures, pets and pet-location lists go through the treasures/pets tab. lstNotes goes through the notes tab. chkShowObject stays on the menu, since the show boxes belong to the tab strip rather than to a tab. The ListPage helper, which counts list click runs, has to pass s.menu().Context() and a tab id to the new base constructor. It also has to override the reveal hook with an empty body, probably because that hook is pure and the class would otherwise be abstract.

One edge case is the address comparisons in the search-box test, where r.box is compared with the collector search box and the green property box. Those still hold as long as the accessors return the same tab instance each time, which they should, since each tab is built once.

The tests should pin down that behaviour is unchanged through the new paths. Choosing an entry still switches region, centres the map and blinks. The region filter still narrows and an empty zone still empties the list. Treasures and pets still share one selection. Armour still resets and disables the hand filter. Notes still survive a restart, and the collector level and show boxes still come back at the next start. The standalone-tab tests cover the wiring without a panel window.